Window procedures return a plain int, so messages that answer with an address, such as SDL_MSG_GETTEXT or list-box texts, cannot return it on 64-bit hosts. Today GETTEXT instead copies the caption into a caller buffer. Procedure results should be pointer-sized so these messages can hand back the caption directly, matching the 32-bit panel. Every procedure in this file must follow the new signature.

The procedure type used to return int, and the default main and control procedures answered SDL_MSG_GETTEXT by copying the caption into a buffer passed in lp, with wp as its size, and returning the length. That was a workaround because an int cannot carry an address on every platform. The fix is to make procedure results pointer-sized through a new result typedef built on intptr_t. It is the same width as int on the 32-bit panel and wide enough for a pointer on a 64-bit host. The procedure pointer type, SDL_SendMessage, SDL_GetWindowText and the default procedures all switch to it, and GetText returns the caption itself.

Once the pointer typedef changes, every procedure that is assigned to it, including NopProc, MainProc and PaintingProc in this benchmark file, has to return the new type, or it no longer converts to the pointer. Their bodies simply forward or return small values, so nothing else in them needs to change. Other places still need a look. Any caller that relied on the buffer-copy form of GETTEXT probably breaks. The recording test procedures store Record's result in a const int and then return it, which is fine only for small answers. A test should check that sending GETTEXT returns the caption's address on a 64-bit build.